The game window cannot be resized, and it cannot be switched between windowed and full screen while the game runs. In windowed mode the picture size simply follows whatever drawable size the window has, rather than the size the game asked for. The picture should keep its requested size and be scaled to any window size with its aspect kept. F11 and Alt+Enter should toggle full screen. Pointer positions must keep mapping correctly through all of this.

Today, when CreateDevice runs windowed, it replaces the requested width and height with SDL_GL_GetDrawableSize. The back buffer therefore matches the window's drawable and not the game's picture size. Rendering goes into an offscreen render target. In EndFrame, Placement().PresentRect yields the target rectangle and whether margins exist, and pBackBuffer->Present copies the picture into the window before the swap. That placement is computed once per frame, at present time, against a buffer whose size was fixed when the device was created. Once the window can be resized or toggled to full screen, that buffer no longer says anything useful about the picture. I want the back buffer to stay at the requested size always, so I am dropping the drawable-size override.

Rather than keep an offscreen buffer and copy it out, I will have the render target draw straight into the window's framebuffer. Its Bind sets a viewport from its own placement's PresentRect, so the scaling happens as the picture is drawn. For a resize to take effect on the very next frame, BeginFrame must give the back buffer the current placement before binding. Placement builds that from the window through a named constructor, because the render target now builds placements from plain sizes. EndFrame then only swaps, and the frame-stats comment should say the present part holds only the swap.

I still need to check how Clear treats the margins outside the viewport, and whether the window framebuffer has enough colour, depth and stencil bits, since Create now rejects formats the window cannot hold. A test should resize the window and toggle full screen mid-run. It should confirm the viewport is letterboxed with the aspect kept, and that WindowToBackBuffer, which uses the same Placement, still maps clicks correctly. This matters especially where the drawable size differs from the window size in points.